The card-text writer and the settings reader copy every line of a text into its own string before using it, even when they only walk the lines once or read the first few. That costs time and memory on large inputs, including text piped in on standard input. Reading should walk the text in place. Line numbering and line-end handling must stay exactly the same as splitting gives today.

Right now splitLines holds the only byte loop that knows the line rule. A line ends at a lone \n, a lone \r, or \r\n. A trailing piece with no line end still counts as a line, and empty input has no lines. Every caller pays for a vector of strings. I want one forward cursor over a string_view that hands out the next line as a view and keeps count of what it has taken. Then splitLines, a line counter, a line-end normaliser and the card writer and reader can all share that one loop. The other way, adding more helpers next to splitLines that each copy its loop, would let the rules drift apart, so I am not doing that.

The existing case table already covers embedded NULs, \r\n, Cyrillic text and trailing breaks, so I'll reuse it. For every case the test should check these things. countLines must equal the split size. normaliseLineEnds must equal joinLines of the split. The cursor's lineNo must read i+1 before each next and give back the same lines. After the last line the cursor must report atEnd and return nullopt. SCOPED_TRACE tags every one of these checks with the case text.